Window-style and message constants are scattered: some units define private copies of Win32 values and the top-level window unit pulls its caption, system-menu, minimize-box and destroy-message values from the user32 layer. All units should share one set of definitions so values cannot drift.

Today the window unit builds kWindowStyle from user32::WS_CAPTION, user32::WS_SYSMENU and user32::WS_MINIMIZEBOX, and its message hook checks user32::WM_DESTROY before firing kDestroying and calling host().WindowDestroying(). The tab, edit, button, list box and picture units each keep their own local copies of constants such as WS_CLIPSIBLINGS, ES_AUTOHSCROLL and SS_BITMAP. I am collecting all of these in the shared win32 constants header, which the tab, edit, button and list box units already reach through using namespace win32. So here I only need the unqualified names, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WM_DESTROY.

I need to check that this file brings win32 into scope. I also need to make sure no user32 using-directive makes the plain names ambiguous. The values must stay bit-identical (WS_CAPTION 0x00C00000, WS_SYSMENU 0x00080000, WS_MINIMIZEBOX 0x00020000, WM_DESTROY 0x0002), so a test should confirm the created window's style and that destroying it still fires kDestroying once.